When several packet vectors from the peer arrive together, the console handles only one vector per turn. The rest wait until later turns, so a burst from the other peer is drained slowly. I want a burst to be handled all at once, up to a limit, with no extra wait for each vector. The existing single-vector receive should keep working as it does now.

Right now recieve_data() calls SDLNet_UDP_RecvV on recv_sock into in_packets. It returns 1 when the result is zero or less, meaning nothing arrived or there was an error. Otherwise it handles the vector, which includes briefly waiting for straddling datagrams, and it returns 0 when the peer sent "quit". The caller can't tell "nothing arrived" apart from "handled one", so it can't tell whether to loop. I'll move the body into a private receive_vector(bool& arrived) that also reports arrived = received > 0. recieve_data() then becomes a thin wrapper, so its behaviour stays the same. serve_arrivals(most) loops up to `most` times, stops at the first empty receive, and returns 0 as soon as a quit is handled.

Edge cases: most ≤ 0 does nothing and returns 1. An error from RecvV ends the burst the same way an empty receive does. Tests should check that a burst of N ≤ most is fully handled in one call, that the call stops early once the queue is empty, and that a quit in the middle ends it with 0. The console loop probably needs to switch from recieve_data() to serve_arrivals(); that still needs a look.